When a long waveform or trend record is opened for viewing, the plot gets its own full copy of the data. A trend record also grows to larger points. The record is then held twice in memory. Viewing a record should read its samples where they already are, in the record's blocks, with no second copy. Live acquisition must keep working as it does now.

Today CWaveWnd keeps a std::vector<WaveBlock> that both AddBlock and SetBlocks fill, and CCurseWnd does the same with a std::vector<TrendPoint>. Viewing a record means unpacking it into that vector, which is a second copy alongside the loaded record. I want the member the plot draws from to become a series type, WaveSeries here. It can be a view over a vector the plot owns, liveBlocks, or it can share a record's blocks. AutomaticScale, BuildPoints and ReadCursor then read per-block channel pointers rather than WaveBlock references. A new SetSeries takes a shared series. It also frees the old liveBlocks right away, so the memory is not held until the plot goes.

The risky case is AddBlock after a shared record has been shown. It must copy the blocks out first, then append, trim to kMaxLiveBlocks, and re-view the result. Re-viewing after every push also matters because the vector may reallocate. The trend window gets the same split. A test should check that appending after a shared record keeps the earlier blocks, that the record stays unchanged, and that the dropped count is still right.